Each of our command-line tools (the simulator, the control tool, the MQTT bridge) parses its options in its own way. Each declares its own help and version options, has its own failure path, and checks numbers by hand. Each main function also repeats the same switch that prints help, the version or a usage error. The copies can drift in wording and exit codes. I want the simulator's option parsing to share one common command-line layer with the other tools, so help, version, usage errors and numeric range checks behave and read the same everywhere, with no change to the simulator's options.

Right now parseSimArguments builds a QCommandLineParser itself. It sets the long description and declares an -h/--help option and a --version option next to the simulator's own options. A local fail lambda sets the action to UsageError and stores the text. After parsing, it checks help, then version, by hand. The numeric options are read with toDouble, toInt and toUInt plus an ok flag and explicit bounds: travel-seconds from 0 to 3600, position from 0 to 100, and seed as any unsigned. The gap is parsed with parseDuration and then rejected below 1. The main function then switches on the action. It prints the help text, prints "blinds-sim " plus the version, or prints "blinds-sim: why" with a hint to try --help and returns 64. Runtime failures of the pseudo-terminal print their own prefixed line and return 1.

The ctl and mqtt tools repeat the same skeleton almost line for line. That duplication is the real problem. The fix is a shared CommandLine object in the cli library. It takes the description, adds help and version itself, and returns a request from parse. It can fill any arguments struct through answered and usageError. It also offers typed readers: integer and number take the option, the bounds and the hint text, and duration takes the option and the hint text. I am not adding a separate helper per tool, nor keeping QCommandLineParser and only sharing the help/version block. Most of the bulk sits in the range checks, and those messages all follow the pattern "--option value: hint". Only a shared reader can keep that pattern uniform.

I keep direct access to the parser through cli.parser() for everything that is not a plain number: positional arguments, the file loading, repeated --controller values, the collisions word, --fault, and isSet checks. Those validations stay as they are, only routed through cli.usageError(result, text). For the typed readers I call usageError(result) with no text. The helper probably keeps the message it built, and I need to confirm that in its implementation. The seed is read as an integer bounded by std::numeric_limits<unsigned>::max() and then narrowed to unsigned, which needs <limits>. Position is narrowed to int after the 0–100 check.

Edge cases need care. The old gap check rejected anything under 1 ms, so I have to check that the shared duration reader refuses zero the same way; otherwise --gap 0 would start passing. The seed used to go through toUInt, which refuses a leading minus sign. A lower bound of 0 should keep negatives out, but whether the integer reader accepts things like "+5" or surrounding spaces needs a look. Error wording changes slightly, since the reader now writes the prefix. The hints I pass keep the old phrasing.

Other files must follow. SimArguments' action has to become, or map to, the shared request type. The simulator's main uses args.action against CommandLineRequest directly. ctl keeps its own Action and adds a request() mapping instead. In main, the switch collapses into a single answer(...) call with an ErrorSink. The runtime failures become errors(error) plus ExitFailure, which should keep the "blinds-sim:" prefix and exit status 1 if the shared constants match. That needs a look.

Tests should pin down a few things. -h and --help yield Help with the description in the text, and --version yields Version. A stray positional argument is a usage error naming it. Travel at 3600 is accepted and 3601 is refused, likewise position 100 versus 101, and a gap of 0 is refused. Seed 0 and the unsigned maximum parse, while a negative seed and max+1 are refused. The usage-error text still starts with the option name and the given value, and main still exits with the old codes.